The drawing tests each set and then restore a process-wide coordinate scale on CDPoint (GetScale/SetScale) in their constructors and destructors. The scale used to turn millimetres into logical units is global, hidden state. A test that fails or throws partway through, or two contexts drawn at different scales, can leave it wrong for whatever runs next. The scale should belong to the draw context that is being drawn into. Each test should say on its own context what scale it wants, and no test should have to save and restore global state.

Today every drawing fixture, including this text-drawing one, saves CDPoint::GetScale() into an m_scale member, calls CDPoint::SetScale(100) and puts the old value back in its destructor. Conversions such as CDPoint::IntPoint() and CDRect::IntRect() then read that global scale without being told it. In the escapement test, CDPoint::SetScale(50) changes the font height for the rest of the test, and anything else in the process sees that change too. The real need is that the scale belongs to a particular context, so it is set on the draw context and passed explicitly when converting.

So I give the draw context a scale setter that the fixture calls as dc.SetCoordScale(100) before the mapping mode. IntPoint and IntRect take the scale as an argument instead of reading the global. I could keep a global default and only override it per context. That would leave the save/restore pattern and the ordering hazard in place, so I drop m_scale and the destructor restore completely. In this fixture the comment should now say a hundred logical units per millimetre and one per device unit. The expected TextOut y coordinate must be computed with IntPoint(100) so that it matches what the context produces. The scale-50 height check becomes dc.SetCoordScale(50).

Other fixtures change the same way: board, sheet-index, item, hole-chart and copper-check tests all set the scale on their QPainter or recording contexts, and the board, sheet-index, item-image and hole-chart tests pass 100 to IntPoint/IntRect. Sheet colour lookup probably has to take the context too, since GetColor(dc) replaces frame.SetDrawMode. The tests should still confirm that font height follows the context's scale (-100 at 50) and that text baseline output is unchanged at 100.